Rocks reach into the global kernel for their physics world, body list, resources, camera and texture, and they keep their live count in a separate global that every run and every test sandbox has to reset and save by hand. The default material also sits on the kernel. A rock should be given what it works on when it is made, and the count should belong to the run's state, so that resetting a run cannot leave any of it behind.

Today Fall::setUp bumps a free global liveRockCount. It registers its sphere and body through calls that pick the kernel's world and list implicitly, and it reads kernel.rockTexture and kernel.camera directly. resetRunState has to remember resetLiveRockCount, and KernelSandbox has to save and restore the count beside the kernel. I move the count into Kernel as liveRockCount, so resetKernel zeroes it and the sandbox's kernel copy restores it. Then I give Fall a context struct at construction, holding the world, body list, resources, camera, rock texture and a pointer to the shared count. A free function next to resetKernel, rockContext, builds that context from the current kernel, so callers such as RockTest::throwRock write new Fall(rockContext()). That is better than letting Fall include the kernel header again. The rock keeps the context and reads it for as long as it lives, so all of it has to outlive the rock.

Kernel::defaultMaterial goes away too. Start-up puts the phong program on the camera's scene and water lists instead, and the sandbox gets useMaterial to do the same for its own lists. The header forward-declares FallContext and no longer needs ShaderProgram. Tests should pin down that a thrown rock raises kernel.liveRockCount, and that a fresh sandbox starts the count at 0 and puts the old value back when it is torn down.